Repaint requests that controls send to their parent can hang the UI when they come from a thread other than the window's. The paint manager's and panels' repaint handling takes the control-list locks on whatever thread calls it. If the window thread is holding a child's list lock while it waits for the parent's, the two threads can block each other for good. Background threads must be able to ask for a repaint without any risk of hanging. A control that is deleted before its request is served must not be touched.

Right now `PaintManager::OnControlUpdate` locks `areasLock_` and then `controlsLock_` to walk both lists. For every later visible control whose rect meets the update, it grows the rectangle, and then it invalidates. `MPanel::OnControlUpdate` does the same walk under its own `controlsLock_`. This runs on any thread. The window thread can hold a child's list lock and then need ours, for example when a child asks for a repaint from inside a handler. Meanwhile another thread can take ours and then reach for the child's. That lock-order inversion is a deadlock. The locks are recursive mutexes, so they only help within a single thread.

My fix is to never take a list lock off the window thread. I record the thread id in `Init`. When a request with a control arrives on any other thread, I push it onto a small queue guarded by a leaf mutex. I post one custom message only when the queue goes from empty to non-empty, and the window thread replays each entry to the control's parent. On the window thread the lists are only ever edited there, so reading them needs no lock. That also removes the inversion when a child asks from inside a handler. Switching to try_lock, or dropping the grow step off-thread, would either still race or repaint too little.

Edge cases need care. Before `Init` the stored id is the default one, so every thread counts as the window thread and the old inline path runs. If there is no hwnd, the request is dropped. A request with no control from another thread just invalidates, because it has no list to walk. `ForgetOne` must erase a deleted control's entries. Replay pops one entry at a time, so a deletion caused by an earlier replay is seen by later entries. `MPanel` needs the same off-thread check. Tests should cover a worker request while the window thread holds a child lock (it must not hang and must still repaint), one post for a burst of requests, and no replay for a control deleted first.